Several source files don't match the project's formatter style. The problems are namespace closing braces with no comment, trailing comments that don't line up, and lines longer than the column limit. The code should read as if the formatter had already been run on it, so a format check passes and future diffs contain only real changes.

In the dictionary window header, the forward-declaration block for brindle::ui ends with a bare closing brace. The trailing comments on the slot declarations (commandListChosen, variableListChosen, libraryChosen, tabChanged, libraryTabShown) start at different columns. The library manager header has the same two problems. The shipped-data test has several other style issues. Its include order is off, with DataPaths placed after Ini. It has an over-long string concatenation and a long chained ternary. Its weapon name list is wrapped by hand, and a std::transform line and an extension-check line run too long. All of this is formatting drift, not behaviour.

I'll make each file match what the formatter produces. That means a "namespace brindle::ui" comment on the closing brace, trailing comments aligned to one column, includes sorted alphabetically, and long expressions wrapped. Tidying only these headers by hand would leave the test file out of step, so I'm including it. No logic, signatures or comment wording change. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, along with a format check that reports no differences.